A test that waits with runUntil on another thread can hang or lag when the condition it watches changes without any work being posted. Such a test needs a way to make the wait re-check its condition at once. The docs should also spell out what run() does on the calling thread, with an early stop(), and under the test executor.

The executor interface has a manual-clock side with nextDueIn, now and pendingCount. A runUntil that blocks on another thread presumably only wakes when work is scheduled. If done() flips because plain shared state changed, nothing rouses the waiter. I want a pure virtual wake() that pokes such a waiter. I prefer that to making callers post a dummy task, because a dummy task would show up in pendingCount and could alter timing. The comment should also say that done() is re-checked every few milliseconds as a fallback, so wake() is a latency aid and not the only way out.

While I am here I'll document run() better. It runs on the calling thread, which counts as the main thread while it runs. A stop() that arrives before run() starts makes the next run return at once. Under the test executor, run() advances virtual time until stop() or until nothing is scheduled. I'll also note that pendingCount counts scheduled tasks plus valid timers.

Every implementation of this interface probably needs a wake() body. A test should pin down two things. wake() must release a cross-thread runUntil promptly when done() turns true. A stop() called before run() must make run() return immediately.